Scanning a large folder tree with ScanFolderTree gives no sign of progress until the whole scan is done. A caller running a long scan should be able to learn after each folder is listed, so it can show how far the scan has got.

Today ScanFolderTree walks the tree depth-first with an explicit stack. It lists each folder and records an error for any folder that cannot be listed, then skips it. It only returns the error list at the end, so a caller learns nothing while the scan runs. I'll add an optional std::function<void(TFolder*)> parameter, defaulting to nullptr, so existing callers keep compiling. The header needs <functional>. The callback runs on the calling thread right after a folder is listed successfully and before the Missing() check. Folders that failed to list go to the error list and are not reported as done. Folders that are listed but missing are still reported, so each listed folder is counted once.

I'm choosing a per-folder callback over returning counts or polling shared state. It keeps the scanner free of any UI or threading concerns. The hidden-folder test should record every folder passed to the callback and check that none repeats. With includeHidden off, it should expect exactly home and home/a. With it on, .cache and .cache/thumbs should be added as well.